The picture button can only be used with the mouse. It never takes the keyboard focus, Tab skips over it, Space and Enter do nothing, and a mnemonic such as Alt+F on a caption like "源文件夹(&F)" cannot push it. Someone working from the keyboard therefore cannot reach or press it, unlike an ordinary desktop button. Tab should reach the button and show a classic dotted focus frame inside its face. Space should show the pressed face while held and click on release. Enter and an assigned mnemonic should push it. Clicking with the mouse should still leave the focus where it was.

Today PhButton sets Qt::NoFocus, so it never receives key events, and it leaves a Shortcut event unhandled. Clicks come only from a left release over the button or from Push. The header comment says outright that it follows the mouse only, with no keyboard activation and no focus mark, so this behaviour was on purpose. It now has to go. I'll change the policy to Qt::TabFocus rather than StrongFocus. That lets Tab reach the button while a mouse click still leaves the focus where it was, which is how the button has always behaved with the mouse.

Space should work like holding the left button. On a non-repeat press I set m_spaceDown and draw the Pressed face. On the matching release I clear the flag, restore whatever face m_tracking reports (Normal if none), and emit Click. Auto-repeated presses and releases of Space must be ignored, or holding the key would flicker the face or click many times. I also swallow Space rather than pass it up. Enter and Return go through Push(true), so they play the same animated push that ends in Click, but only when Space isn't already down. The mnemonic comes in as QEvent::Shortcut, which I handle in event() with Push(true). If focus is lost while Space is held, it must not count as a click. focusOutEvent resets the flag and the face without emitting.

For the focus mark I want a shared drawFocusMark in button_face: a one-pixel frame inset 3 px on the top and left and 4 px on the right and bottom, dotting only pixels whose coordinates sum to an even number. It is skipped when the frame would be empty. paintEvent draws it over the surface image when hasFocus(), in the foreground colour. focusIn and focusOut call update() so the mark appears and disappears. The same helper can serve read-only line edits in the colour filter code, and the header comment needs rewriting.

Tests: the default-policy test now expects TabFocus. A new test checks that Space shows Pressed with no click until release, and Normal plus one click after. It checks that Return and an Alt-letter mnemonic each add a click, and that focus changes pixel (3,3) but not (4,3) or (1,1).